The state the program starts with (dice count, palette filled from the window background, the standard weights, and the cumulative tables built from them) is put together by hand in the main form's load, in the settings-dialog test, in the benchmarks and in several test files. Each copy repeats the same steps, and not all of them set the dice count. If one copy drifts, tests can quietly check against a state the program never produces. I want a single library-level way to build the start-up state for a given background colour, used everywhere, so the program and its tests agree by construction.

Today the parameter-file tests define their own file-local `startup_state()`. It builds a `dice_state`, calls `palette_fill` with 0xD4D0C8, then `initial_weights_set`, `value_table_make` and `color_table_make`. It never sets `n`, so it relies on whatever the struct defaults to. The dice-state tests do the same with 0xF0F0F0, the roll tests with `window_colour`, the benchmarks with 0xF0F0F0 again. `Form1::Form_Load` does its own sequence, setting `n` to 3 explicitly. The settings test rebuilds "standard" by copying `before` and resetting weights, `n` and tables. These are six near-identical recipes, and nothing ties them together.

The real risk is in the parameter tests. `GoodFile.loads_the_startup_values` asserts that loading the 153-byte start-up file yields exactly `startup_state()`, and `startup_state_gives_the_153_byte_file` asserts the reverse. The file begins "3,50", so both tests are only meaningful if the helper really matches what the program builds at launch. If the program's start-up sequence changed, for example to a different dice count or an extra table, these tests would keep passing against their private copy. They would be guarding a state nobody uses.

I'll add `startup_state(rgb window_background)` next to `initial_weights_set` in the library. It sets `n` from `standard_dice_count` explicitly instead of trusting the default, fills the palette from the given colour, applies the standard weights and builds both cumulative tables. The background colour stays a parameter, not a constant. The form reads it from the window palette at run time, and the tests deliberately use different colours: the parameter tests 0xD4D0C8, the roll tests 0x102030, the dice-state tests and benchmarks 0xF0F0F0. A single fixed colour would break either the form or those expectations.

In this file every call becomes `startup_state(0xD4D0C8)`, and `distinct_state` starts from it too, so the byte-exact file comparisons keep their meaning. Elsewhere the other local copies go, and the benchmarks call `vexel::startup_state`. The settings test builds its expected standard state from `before.palette[0]`. That only works if the palette's first slot holds the window background, which is probably what `palette_fill` does, but I need to check. In `Form_Load` I replace the hand-built state with one assignment, masking the palette colour with 0xFFFFFF as before. Previously `n` was set before `dice_arrange` and the tables were filled after it. Now the whole state exists before `dice_arrange` runs, which I need to confirm is harmless. The form's private 50 ms interval constant gives way to `vexel::standard_interval_ms`, so the timer's start-up interval is defined once alongside the dice count.

One edge: assigning a fresh state in `Form_Load` overwrites all of `state_`. That is right at load, since nothing meaningful should exist yet, but I should confirm nothing is stored in `state_` earlier in that function. `dice_state` also needs to stay comparable with `==` for the `EXPECT_EQ(state, startup_state(...))` checks.

For tests, the dice-state suite should pin down that the shared constructor gives `n == 3` and the ordinary-die cumulative tables on colour 0. The parameter suite then checks that saving it produces the exact 153-byte start-up file, and that loading that file reproduces it field for field. With both pinned to the same constructor the program uses, a change to start-up behaviour fails loudly instead of drifting.